The tests make their picture files in code each time they run: BMPs and PNGs drawn from colour functions, hand-built JPEGs, and a PNG header that claims a huge size. Each test also builds its own variations. We want the tests to read a fixed set of picture files kept with them as test data instead. That way every decoder test works on known, checked-in bytes, and no writer of our own has to be trusted alongside the code under test.

Right now the picture decoder tests take their inputs from helper functions. SmallJpegFile gives the JPEG whose frame header gets patched to claim 30000 by 30000 pixels. The held-file test also writes it. LargeJpegFile gives the 1024 by 768 JPEG used in the memory test. Elsewhere, BmpFile and PngFile take sizes and colour lambdas, PngClaiming takes sizes, and each caller picks its own. That is why the fog tests use a local kLevel pattern and the launcher test uses yet another lambda. The shared header is moving to one enumeration of fixed files under tests/data, drawn by tools/make_test_pictures and read back through TestPictureFile. The colour functions PatternColour and JpegGradient stay, so expected pixels can still be computed. I'm not keeping the generators next to the data files. Two sources of the same bytes could drift apart, and the point is that tests read real files.

In this file the change is small. It swaps SmallJpegFile and LargeJpegFile for TestPictureFile with kSmallJpeg and kLargeJpeg. The JPEG frame-header search and patch stay as they are, so the small JPEG on disk still has to contain an FF C0 marker. The ASSERT_NE on the search catches it if it doesn't. The large JPEG still has to be 1024 by 768, or the memory test measures something smaller. Other callers also need updating. The fog test's expected sizes become 40 by 30 and 30 by 40 with PatternColour. The launcher's tiny BMP becomes kPatternBmp.